The handshake tests are not laid out the way the project's formatter now wants them. Some calls are wrapped early or split at odd points, so a format check flags the file and any real edit to it picks up unrelated whitespace noise. Bring the file in line with the formatter, changing no test behaviour, so that later diffs to these tests stay small and readable.

The test file builds a table of handshake cases, each pairing a record with an expected wire return code, and it also has a test that sends an INQUIRY command before the handshake. Two spots are wrapped by hand in a way the formatter no longer produces. The "generic table in class order" case breaks inside the braced range passed to HandshakeRecord. The EXPECT_EQ in CommandBeforeHandshakeIsNotOpen is split before wire::kReturnNotOpen, though the whole assertion fits on one line under what is probably a wider column limit. The other test files in this pass get the same kind of rewrap, and some of them switch to directory-qualified include paths, so this looks like a project-wide formatting sweep.

I would rather run the formatter than hand-edit, because a hand edit could drift from what the checker expects. For the table entry, the formatter puts the case name on its own line and keeps the whole HandshakeRecord call, with its begin/end range, together on the next line. I only touch whitespace and line breaks. Every case name, argument, mask and expected code stays the same, so the existing tests still describe the same behaviour and need no new test. A clean format check and an unchanged set of passing cases are enough.